When the scrollable-cursor layer fails while preparing a statement, or while describing the result columns of a scrollable SELECT after execution, the application gets an error code but no useful message. The failure usually happens in one of the helper statements the layer runs for the cursor, and those messages stay with the helper. Asking the cursor for its errors only returns what the driver recorded on the cursor itself. The application should receive the cursor's own records first, followed by the helper statements' messages, each only once. That way a failure in the layer can be diagnosed.

Today, when `scs_Prepare` calls `PrepareCursor` and it fails, the code goes straight up. The same happens in `AfterExecute` when `scs_p_ResultColDescsGet` fails for a scrollable SELECT. The work that fails there is often done on the layer's auxiliary lower statements, `aux1` and `aux2` on the `ScsCursor`, which the layer drives through `cur->drv`. Their diagnostics are recorded against those aux handles. The layer does not override `DRV_GetErrors`, so the application's request for the cursor's errors goes to the lower driver for the cursor handle alone. The text that explains the failure is never seen.

I want to gather the aux messages at the moment of failure. I could instead read the aux handles lazily inside GetErrors. But the aux statements are probably reused or closed by the layer's next step, and their records would be gone or replaced by then. So a new `scs_p_AuxErrorsCollect` pulls `DRV_GetErrors` from each non-zero aux handle right after the two failure points. It copies each non-null message into a per-cursor `auxErrors` vector on `LayerCursor`, then frees the driver's strings and array. I look the `LayerCursor` up through `cur->lowerStmt`. The native code of the first collected message is kept in `auxNative`, and only while `auxErrors` is still empty. If `emplace_back` throws, the message is dropped rather than escaping into a C-style driver entry.

The second piece is `scs_GetErrors`, installed in `g_table.DRV_GetErrors`. It always calls the lower driver first. If that fails, or the handle is not a cursor (checked with `DrvHandleTag(h) == kDrvTagCursor`), or nothing is pending, it returns the lower result unchanged. Otherwise it builds a new array of `out->count + auxErrors.size()` entries. The driver's own pointers go first and `strdup` copies of the layer's texts follow. It frees the old `out->messages` array but not the strings it moved, and clears `auxErrors` so a second call does not repeat them. The cursor's records stay first because they describe the call the application actually made. `out->native` is replaced by `auxNative` only when the cursor itself had no records.

Several edge cases need care. If `calloc` fails I return 0 with the driver's own records intact; losing the extra texts is better than losing everything. `scs_Prepare` clears `auxErrors` before preparing, so stale messages from an earlier statement never attach to a new one. A cursor that was never seen by the layer has no `LayerCursor`, so both the collector and GetErrors skip it. Other failure paths, such as `CacheResult` in `AfterExecute`, do not collect. Whether they should still needs a look.

The header gets declarations for `scs_p_AuxErrorsCollect` and `scs_GetErrors`, with a comment saying the aux records are handed up after the cursor's own. I should check whether the fake lower driver used by the tests can script `DRV_GetErrors` per handle, since the tests depend on that.

A test should make an aux statement fail during prepare of a scrollable cursor, with a scripted message and native code. It should check that the prepare returns the failing code. It should check that GetErrors on the cursor returns the cursor's own records followed by the aux text, and that the native code comes from the aux message when the cursor has none of its own. A second GetErrors must not return the aux text again. A fresh prepare must start clean. The same should hold for a failure while describing the result columns after execution. GetErrors on a connection handle should still go straight to the lower driver.